A dataset that holds rows, perhaps sorted or thinned in memory, has no way to tell whether those rows still match what a fresh read would return. Any commit since the read may have changed them, whether from this connection or from another workstation. Callers should be able to ask this cheaply, so they can skip a needless re-read when nothing was committed and re-read only when something was.

Today Dataset::readRows builds the ordered SELECT, drops the indexes and reads through SQLite or libpq, and it records nothing about the database's state at that moment. I plan to store the connection's changeStamp in a new readStamp on the Impl. I take the stamp before the read. If I took it after, a commit landing between the read and the stamp would make the rows look current when they are not. Taking it first means such a commit only costs one needless read.

On PostgreSQL the stamp is one extra round trip per read, so it is taken only when m_tracksChanges is set. Otherwise it is left empty. RowsCurrent returns true only when the dataset is active, the stamp is non-empty and it equals the current stamp. That gives false after Close, false when tracking is off, and false inside the connection's own transaction, where changeStamp returns empty. The test should cover all three cases. It should also check that inserts, updates and deletes from another connection, a write on the same connection and the dataset's own post all make the rows stale, and that a Refresh restores them.